Subtitle reading and the decoder each open a media file over custom I/O with their own copy of the same FFmpeg setup steps, and the decoder's version also carries probing, stream-picking and duration logic. Opening a file should go through one shared path, so that both callers behave consistently and fixes land in one place.

Today Subtitles::ReadAll allocates an AVFormatContext itself, sets pb to the ProgressiveInput context, sets AVFMT_FLAG_CUSTOM_IO, releases the pointer into avformat_open_input and takes it back on success, relying on FFmpeg to free it on failure. Decoder::OpenInput does the same ownership dance, then runs avformat_find_stream_info unless Described says the MP4 header already tells every stream. It then walks the streams, skipping attached pictures, to pick video and audio, and it has its own Duration. I am moving all of that into a shared MediaOpen helper. Open takes the AVIOContext, a probe policy and a callback, and throws EX on failure, so the fragile release/reset handling exists only once. Pick and Duration sit beside it.

For subtitles I open with Probe::Never. This path never probed before, and probing would only slow it down. I pass no callback and catch EX to keep the old empty-list return. The Decoder and its header lose Described and Duration, and the header for the shared helper has to be included in this file. A test should check that a failed open still returns an empty list without a double free. It should also check that an MP4 with a full header is still not probed in the decoder.